The config code does not follow one formatting style. Include blocks are ordered differently from file to file, trailing comments are aligned inconsistently, and some lines run well past the usual width. One-line function bodies are sometimes wrapped and sometimes not. The code should follow a single consistent style so that later diffs show only real changes.

In this header, the project includes "config/file_io.h" and "config/records.h" come first, then Qt, then the standard headers, with blank lines between the groups. The other config sources and the tests follow the same kind of ad hoc ordering. Some trailing comments are hand-aligned; the DecodeStatus enumerator BadSignature uses three spaces before its comment. Some lines in the source files are very long, such as the kHdrBlockSize comment and the Get32 expression. None of this changes behaviour, but it makes diffs noisy whenever a formatter or an editor touches a file.

I want a single mechanical style applied across the config code rather than hand fixes. System and standard headers come first, then project headers in their own block. Short function bodies outside class definitions are expanded onto separate lines. Long lines of code are wrapped to the column limit; trailing comments are not reflowed. Trailing comments are realigned by the tool, which is why the message comment in TConfigReadResult moves out to match the decode field. Because this is purely formatting, the existing tests need no new cases. They should still compile and pass, which confirms the include reordering broke no header dependencies.